When a workbook is saved, attributes that were read in single quotes and contain a literal double quote get written back inside double quotes. This breaks the XML of the saved part. Copied attributes should stay well-formed, so the saved file reloads.

Right now `patchSharedStrings` rebuilds the `sst` root tag by hand. It writes a space, the name, `="`, the value and a closing `"`. For `count` and `uniqueCount` the value is a number I produce. For every other attribute it is the raw text that `AttrReader` returns. That raw text keeps whatever the source had. A value that sat in single quotes can legally hold a bare `"`, and once it is wrapped in double quotes the tag is broken. The same hand-built pattern shows up in `splitFormulaAttrs` and in the row and cell attribute copying. So I want one shared helper in the xml module that all of these call.

I won't re-escape the value. It is raw and may already carry entities, and leaving its bytes alone is simpler. The helper will instead quote with `'` when the value contains a `"`. That choice holds up because a raw value containing `"` must have come from a single-quoted attribute. Such a value can't hold a bare `'`, so single quotes always close it correctly. Numbers always get double quotes. A test should save a part with an attribute like `a='x"y'` and check two things: the attribute is written back in single quotes, and the file reloads.